The test harness calls the struct that describes the fake video a host serves `VideoSpec`, and `VideoRenderHost` keeps it as `spec_`. "Spec" reads like a format specification, but the struct is really a set of instructions for building the test stream's frames. It should be renamed to say that, across the harness, its tests and the benchmark.

Today `VideoSpec` holds the width, height, alpha flag, frame count, optional fixed picture, rate, field order and token mode. `VideoRenderHost` copies it into `spec_`. Its constructor uses it to generate up to 8 frames of natural-image content, or to use the given picture as-is. `GetFrameCount`, `GetReadVideoFormat` and `GetRenderFrame` read it back. The name suggests a format spec, which collides with the host stream format the class also reports. What the struct actually describes is how to cook up the synthetic stream, so `VideoRecipe` with member `recipe_` says that better. A behaviour change to go with it would muddle a pure rename, so I'm keeping this to the name alone.

This is a mechanical rename. I change the header's struct, the constructor parameter and the member. In the implementation file I rename every `spec_`/`spec` use. The callers change too: the audio render test, the benchmark's `renderInto` (including its `readsBack` check against the picture), and the sample-rendering test's manifest `add` and lambda. Any other users of `VideoSpec` probably need a look as well. No behaviour moves, so the existing tests compiling and passing unchanged is the check.